The music header pulls in the vorbisfile codec header just so the Ogg music class can hold its decoder state as a member. Every file that includes the music headers therefore sees libvorbis declarations and needs its include paths. The codec should be confined to the music implementation file, with playback behaving exactly as it does now.

Today CSoundMusicOGG keeps an OggVorbis_File by value as m_Vf, so the header needs the full type and includes <vorbis/vorbisfile.h>. Because the member is by value, a forward declaration of the libvorbis type is not enough. The header could try to name the library's struct tag, but that would tie the header to how libvorbis defines the type. I would rather hide the state behind a nested struct that is declared in the header and defined in the .cpp, which is where the vorbisfile include moves. The class then holds a std::unique_ptr to it, so the header gains <memory>.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. The defaulted constructor therefore moves out of line into the .cpp, and the existing destructor already lives there. I create the state lazily through an Ogg() accessor, which value-initialises it on first use, and replace every m_Vf use in PreLoad, LoadBlock and ReleaseDecoder with it. ReleaseDecoder only touches the state when m_bLoaded is set, so the lazy creation changes nothing there. Tests should still open, seek and stream an Ogg file, and compiling an includer of the header without vorbis include paths pins down the separation.